Each row-parallel image operation works out its own per-worker scratch buffer: a byte count, a size multiplied by the worker count, and pointer offsets by worker index. This arithmetic is repeated in resize, rotate, threshold, invert, posterize and histogram code, and it is easy to get wrong. All of these operations should share one per-worker row scratch facility, with the same layout and the same out-of-memory behaviour everywhere.

Right now resizeNearest sets rowBytes to three times the larger of source and target width. It allocates a vector of 2 * rowBytes * workers bytes. Inside the worker lambda it takes `in` at worker * 2 * rowBytes and `out` at in + rowBytes. Posterize does the same split with a 6 * width row, and the other operations use one row per worker. I am moving this into a shared WorkerRows helper in the row-bands code. Its allocate takes the worker count, the row bytes and the rows per worker, catches bad_alloc and returns false. Its row(worker, k) gives back the k-th row of that worker.

In this file a failed allocation used to throw bad_alloc out of the vector constructor. Rotate, invert, posterize and histogram turn a failed allocation into reportError instead. Here I keep the existing behaviour and throw bad_alloc myself when allocate returns false, because the callers probably expect an exception. A test should check that the output of nearest resize is unchanged whether one worker or several are used. It should also check that scratch rows for different workers do not overlap when the source is wider than the target and when it is narrower.